The Duplicates list offers only one way to get rid of a redundant copy: move it to the trash. That loses the path, and a user who wants every name to keep working ends up restoring files or copying them back by hand. I want a "Replace with Links..." command. It replaces each marked duplicate with a link to the copy its group keeps, and the user chooses shared copies, hard links or symbolic links. It should run in the background like a delete, report in the status line, and be undoable with Restore Last Delete.

Today deleteMarked builds a DeleteRun with a DeletePlan, opens a progress dialog saying files move to the trash, and runs trashPlannedFiles on the worker. When the worker finishes, finishDelete removes the rows and writes a status line such as "N files moved to the trash". The progress dialog, cancel flag, worker and finish path are all tied to trashing, with no way to say a run does something else. A replacement by links needs the same machinery (background work, progress, cancel, row removal, undo record), so I reuse it rather than build a second pipeline.

I split the tail of deleteMarked into a runPlan method that takes the shared DeleteRun. I give DeleteRun an optional LinkKind. When it is empty, runPlan calls trashPlannedFiles and says "Moving ... to the trash". When it holds a kind, runPlan calls replacePlannedFiles with that kind and says "Replacing ... with links". finishDelete picks "replaced with link(s)" instead of "moved to the trash" the same way, and the later part about groups that settle stays as it is. Because the replaced files still go to the trash and their TrashLocation records the link placed, Restore Last Delete can probably undo a replacement through the existing record. That undo logic lives in other code and still needs a check that it removes the link before putting the original back.

replaceWithLinks only makes sense in Duplicates, since only there does a marked file have a proven copy to link to. If another list is current, I explain that in a message box and return. The plan comes from planLinks, which chooses each group's kept copy and returns the marked files it cannot plan in `left`. I list at most kListedFailures of them in the question under "These marked files stay as they are:". If nothing can be planned, the user gets either "Please mark files." or that list alone, and nothing runs.

The question has three answers, so a yes/no confirm does not fit. I add a private choose method that builds a QMessageBox with Cancel plus one AcceptRole button per choice and returns the index of the clicked button, or -1. Tests must not block on a modal box, so a ChoiceHook set through setChoiceHook, like the existing confirm hook, answers instead. The text explains that shared copies stay two files, that hard links share owner, mode and times, and that symbolic links break if the copy moves. It also says a file whose chosen kind is not possible is named and left alone. I set deleting_ to true before the box opens so that a second delete or replace cannot start while the question is up. Both cancel and any index outside 0 to 2 reset deleting_ and return. The index maps through a fixed array to Reflink, HardLink or SymbolicLink.

Edge cases: a choice hook that returns an index outside 0 to 2 must count as cancel and must not index past the array. A group whose only unmarked row is stale or folder-like has nothing to keep, so its marked files land in `left`, not in the plan. The run records lists_, as a delete does, so a new search in between does not mix the lists.

The test marks two backup files, picks "Hard Links" through the hook, and triggers the action. It checks that the question was asked once and begins "2 marked files will be replaced", that no message appeared, that the backup now shares its inode with the original and the other backup reads the same bytes, that Duplicates shows 0, and that the status starts "2 files replaced with links". After a restore, the backup has its old inode and bytes again and Duplicates shows 4.